The Finance figures for cash, bank credit line, building value and machine value come through the department interface as 32-bit integers. Large balances or asset values get cut or wrapped before they reach the view. These four figures should carry their full magnitude so the Cash pane and asset displays stay correct.

Today the base interface declares cash(), bank_credit_line(), building_value() and machine_value() as returning int32_t. The concrete implementation forwards engine_->cash, engine_->limit, building_book_value() and machine_book_value() through those int32_t signatures. Whatever width the engine uses, the value is narrowed at the interface. fg_value already returns int64_t, so money amounts in this interface already go wider. These four fall behind and can overflow once a game runs long enough to build up large sums. I am widening the four return types to int64_t in both the base defaults and the overrides. I leave the credit-day counts and machine_work_percent alone, since day counts and a percent stay small.

Callers that store these results in int32_t or format them as 32-bit still need a look, or the truncation just moves there. The engine's own field and book-value types need checking too, so the whole chain really is 64-bit. A test should feed a cash balance and a building book value above the 32-bit range through the interface. It should confirm the values come back unchanged, and also check that a negative cash balance keeps its sign.